When a result is chosen from the clipboard picker or window, nothing brings the application the user was working in back to the front and pastes into it. The user has to switch back and press ⌘V themselves. The wanted behaviour is that the previously active application is reactivated and the result pasted there. If that application has quit or never comes to the front, the user sees "Result is on the clipboard — press ⌘V to paste" instead of a silent failure or a paste into the wrong window.

The source file for the paster holds only a stub comment, so there is no behaviour yet. I am writing `activateAndPaste`, which waits a caller-chosen delay (the tests use a shorter delay for the picker and a longer one for the window) and then acts on the target. With no target it just posts the ⌘V chord. If the target has quit, I skip activation and show the HUD message. Otherwise I call `activate()` and poll the `Workspace` frontmost application at a fixed interval, comparing process identifiers, until it matches or the attempts run out.

Activation is asynchronous, so pasting on a single fixed timer could land in the wrong app. Polling with a small budget gives up quickly when the target never arrives. Each posted task checks a weak pointer to `m_alive`, so nothing runs after the paster is destroyed. I deliberately do not cancel an earlier paste when a new one starts, because two requests should each complete on their own.

The tests should pin down several things. The paste should fire at the first check that finds the target in front, at the delay plus three intervals when activation takes 0.2 s. The HUD message should appear only after the fifth failed check and never repeat. A missing target should paste right after the delay. A quit target should not be activated. Two concurrent requests should produce two pastes.